When a tool fails to start, the main window's alert can come up as an empty box. Today it takes its text only from the installation's localization tables, and a table may lack that entry or leave it blank. The shipped English demo table is one such case. The alert should still explain itself: when the tables give no text for it, it should say in English that the tool cannot be started and ask the user to check that it is installed and try again. This matches how the necessary-file alert already behaves.

Right now `TellToolNotStarted` passes only the string identifier `STRID_ALERT_TEXT_TOOL_NOT_STARTED` to `CAlert::DoAlert`. The text then depends entirely on what `CLocalize` finds in Localize.ini. If the identifier is missing, or present with nothing after the equals sign, the user gets an alert with no message. The English demo table produces exactly that empty alert. The Japanese demo table does carry a sentence for this identifier.

One option is to add the line to the English table. I won't rely on that, because installations bring their own tables and any of them may lack it. Instead I'll look the string up myself with `GetLocalizeString` into a 256-byte buffer. I count it as localized only if the instance exists, the call succeeds, and the length byte is non-zero. Otherwise I pass a built-in Pascal string to `DoAlert`, with a null identifier. I'll keep that string beside `ALERT_IniFileNotFoundMessage` in AppConstants.h, with the same kind of `static_assert` on its size, since that constant is the existing precedent for an English fallback. The launch file then needs that header.

I'm also changing the INI code. Its section-scoped key lookup currently cuts the key pattern at `kMaxLineLength - 1` bytes, so a longer key could match a line that shares only its first bytes. The whole-file `GetValue` path keeps the cut; the section-scoped one will use the whole key. I'll add a test for that.

The new dialog test should cover five cases. A table's own text is used. A missing identifier falls back, and so does an empty value. The real English demo table falls back, and the Japanese demo table gives its Japanese sentence. Each row destroys the `CLocalize` instance so the newly written table is re-read. Each row also asserts that its table is non-empty, so a demo file that is not found cannot quietly pass.